The command-line parsing function for dalvex-cli has grown long. One block declares every option, flag and the help footer. It is followed by three checks that run after parsing, and each of those repeats the same three lines: print the usage error, set the usage exit code, return. This makes it hard to see what the function does. It also makes adding another option or another post-parse check error-prone. I want the parsing code split so the flow reads at a glance. The help text, error messages, exit codes and the normalised proxy value must all stay exactly as they are.

Right now ParseCommandLine builds the CLI::App and then declares every option inline: the positional CODE with its required flag and validator, --from and --to with the date validator, --format restricted to table, csv or json, --service, --plot, --keep-trying and --proxy. It also sets the version flag and the exit-status footer. After app.parse it handles CLI11's exceptions, then does three checks by hand. The first rejects --plot given without a name. The second rejects --from later than --to. The third runs ProxyAddress on a non-empty --proxy and either rejects it or replaces options.proxy with the normalised address. Every rejection calls PrintUsageError, sets kExitUsage and returns.

The problem is readability and repetition, not behaviour. Declaring options is one concern, the parse and exception handling is another, and the semantic checks are a third, but all three live in one function inside a try block. The three-line failure tail appears three times, so a fourth check would copy it a fourth time.

My plan is to move the declarations into a helper in the anonymous namespace that takes the app, the CliOptions and the format string by reference. It returns the --plot option pointer, because the "--plot needs a file name" check needs plot's count() after parsing. Returning that pointer is simpler than looking the option up by name later with app.get_option, and it avoids a stringly-typed lookup. The post-parse checks move into a second helper that returns an empty string on success or the error message otherwise. The caller then has a single failure path. I prefer a string to a bool plus an out-parameter, or an exception, because every message goes to PrintUsageError unchanged. An exception would also collide with the surrounding catch of std::exception, which prints the message without the usage help.

The proxy check is the awkward part because it mutates: on success it rewrites options.proxy. So the checking helper has to take CliOptions non-const. I will say in its comment that it settles the proxy address, so the side effect is not hidden. The order of checks must stay the same (plot, then the date range, then proxy). That keeps the same message winning when several things are wrong at once. It also means options.proxy is only rewritten once the other checks have passed. The string comparison options.from > options.to stays lexicographic, which is correct for YYYY-MM-DD once the validator has accepted both dates. The helper receives the plot option as a const reference; count() is const, so that works.

Nothing outside this file should need to change, since both helpers are internal and ParseCommandLine keeps its signature. The help output must stay byte-identical. The option declarations and footer text move verbatim, and the only difference is some line wrapping of the --to description string in the source.

Existing tests of ParseCommandLine should pass untouched, and a test should pin down the following. Each of the three messages appears on err after the program-name prefix, with kExitUsage as the exit code. When both --plot without a name and a reversed range are given, the plot message is the one reported. A valid proxy comes back normalised in options.proxy, and an invalid one yields the HOST:PORT message. --help output should match the previous text exactly.